Saving the recent personal bases list when bases close opens and syncs the settings store once for each entry. Reading the list does the same for each vanished file it clears. The three entries should be written together in a single write of the settings, so closing costs one sync, and reading a list with several missing files costs one sync too.

Today Bases_Fermer puts the current base at the head of Session.Fichiers_Recents and then loops over Nombre_Fichiers_Recents, calling Fichier_Recent_Enregistrer for each entry. Each call goes through SaveSetting. That opens a QSettings, sets one value, and syncs, so every entry pays a full flush. Fichiers_Recents_Lire has the same cost: each missing file it finds is blanked by its own SaveSetting call. The fix belongs in the settings layer. I'll add a SaveSettings that takes a section and a list of key/value pairs, sets them all inside one group, and syncs once. SaveSetting then delegates to it with a single pair, so it keeps opening, syncing and checking status as before.

Fichier_Recent_Enregistrer then has no caller left, so I'll replace it with Fichiers_Recents_Enregistrer(Fichiers_Recents_Liste). The list index is 0-based and the keys from Cle_Fichier are 1-based, so the new function must map index i to Cle_Fichier(i + 1). In Fichiers_Recents_Lire, I'll collect the blanked keys and write them only when there are some, so a clean read does no write at all. The header declaration and its comment need updating. A test should check that all three keys land in the right order and that a read with two vanished files blanks both. It should also check that those reads do not reorder the existing entries.